Several source files each carry their own private copy of the same small helper, one that returns the configuration variable store held in the global config state. Some of them also split a joined list into items with a hand-written `nextItem` loop, even though a shared split helper already exists. The goal is that every file reaches the configuration variables through one shared accessor and splits item lists through the existing helper. This is cleanup only: every lookup, separator set and result must stay exactly as it is today. Less duplicated boilerplate keeps these files consistent and easier to change.

Right now this file opens with a local `vars()` in its anonymous namespace that returns `configState().vars`. Every lookup goes through it: `OS_NAME`, the per-stem library variables, `PROJ_NAME` for the `_EXPORTS` define, `PROJ_DIR` for deploy paths, and `PROJ_BUILD_DIR` for the object directory. The arch-helper file, the state-saving file and the goals file each define the same function in the same way. `libNames` also builds its result by hand. It calls `nextItem(joined, pos, item, kLibSeps)` in a while loop and pushes each item into a `StrVec`.

The problem is repetition, not a bug. Four copies of a one-line accessor can drift apart, and each new file that needs config variables is tempted to paste a fifth. The plan is to delete each local `vars()` and call a shared `configVars()` everywhere instead. The actual lookup names, separators and join order stay the same. I still need to confirm where `configVars()` gets declared and defined, probably next to `configState()`, and that it returns the same `VarStore&`. The arch file also calls `set("LS_ARCH", ...)`, so the shared accessor has to return a non-const reference.

For splitting, the state-saving file already uses `splitItems(text, seps)` and returns a `StrVec`. It also has an `itemsOf` wrapper that only forwards to that call. I can drop the wrapper and call `splitItems` directly there. In `libNames`, the loop collapses to `return splitItems(joined, kLibSeps)`. The separators stay `"\n\r \t|"`. The arch file's `initArchList` loop that splits on a single space gets the same treatment.

The state-saving file also assembles the standard include text twice, from `LS_IDE_INC_DIRS_STD` plus its `_OS_<name>` variant. I'll pull that into one local function that both callers use. Another option would be to keep `vars()` as a shared inline header function under that name. But a short local-sounding name in a header reads like file-private state, and `configVars()` says where the data lives.

The edge case I care about is whether `splitItems` behaves exactly like the `nextItem` loop it replaces. That covers empty input, runs of adjacent separators, and leading or trailing separators, since `listJoin` with `' '` may leave gaps when some variables are empty. I need to check that `splitItems` is built on `nextItem`, or at least skips empty items the same way. A test should pin down `libNames` output with STEM, the ARCH variant and the OS variant all set, some of them empty, and with mixed `|`, tab and newline separators. It should also cover `initArchList` with several arch names and the `_` default. Everything else should come out byte-identical: the `_EXPORTS` flag, the object directory path, and the deploy include and doc paths.